On the POSIX console, a pause can end early. After a sound plays longer than its own length, the next pause is cut short by that overrun, up to a tenth of a second. So the time a pause actually waits depends on how the sound device behaved just before. The documented behaviour should be simple and the same on every console: a pause waits at least the number of milliseconds asked for, never less. Any sound overrun should simply add to the wait rather than be taken back from the next pause.

Today `playToEnd` measures how far a sound ran past its own length and passes that to `addSoundLateness`. That function adds it to a file-level `soundLateness`, capped at `mostLatenessGivenBack`. `pause` then subtracts as much of that total as fits from its wait before calling `sleepTakingKeys`. `readKey` and `readLine` reset the total, because the player's own time is not meant to count. The design goal was to keep a word spelled letter by letter at its planned pace. The side effect is that `pause(n)` can return before n milliseconds have passed, which is not what the shared declaration promises.

I could lower the cap or reset the total more often, but any give-back still breaks a minimum-wait rule. So I am removing the mechanism completely. That means dropping the `soundLateness` state and its cap, `addSoundLateness` and its declaration, the call in `playToEnd`, and the resets in `readKey` and `readLine`. With `std::min` no longer used, `<algorithm>` can go too. This file's `pause` goes as well, and with it the only use of `sdl_sound.h` here. I still need to check where `pause` ends up defined. Wherever that is, it must still flush `std::cout`, still return at once for zero or negative values, and still call `openSound` so the sound probe falls inside the title's pause. I am also updating the header comment to say "never less".

A test should play a sound that overruns its length, then call `pause(n)` and confirm that at least n milliseconds pass before it returns. A second check should confirm that `pause(0)` still flushes output and returns straight away.